When a sound or music track is stopped and then deleted, its channels are only marked dead and linger until the next frame's cleanup. That cleanup then reads the already-deleted source to log decode failures. Stopping a source should leave no channel behind that refers to it.

Right now stopSource only sets bDead on the source's channels. Deletion waits for update, and ~MixerChannel calls pSource->reportFailure(). Callers delete the sound or track right after stopSource, so the next update's deletion reads a freed source. I could just delete the channels inside stopSource. But then the destructor would still report, and it keeps the hidden rule that a channel's destructor needs a live source. Instead I will move the reporting out of ~MixerChannel and into a private Mixer routine. It first walks the children and calls reportFailure on every dead one, then runs the deleting BasicLinkIterator pass. Both update and stopSource call it under the audio lock.

The marking loop in stopSource becomes a plain walk over pFirstChild. That is probably because the deleting iterator would be redundant once the shared pass follows. The header comment on update and the channel's class comment need rewording. A test should play the doomed source twice plus one other channel, stopSource, reset the doomed source, then count exactly one remaining child and still find the kept id.